The files whose names the module picks itself (part include files and converted Targa texture files) are handled loosely. An include file follows a symbolic link standing at its name and overwrites whatever the link points to. A Targa file is written straight to its final name by the image writer. It goes into place even when the scene write that refers to it fails, and a texture that cannot be written is only warned about. Wanted: such files replace a link rather than follow it, and Targa files go into place together with the scene file or not at all.

Today `pov_file_open` resolves `final_target(path)` and stages a temporary file beside that target, which is right for a scene file name the user typed. `pov_write_part_file` uses the same call for an include name the module derived, so a link at that name sends the write into the link's target. `write_targa` hands `record->file_name` directly to the Targa writer. If the writer fails, it warns that the texture is written commented out and returns 0. If it succeeds, the file is in place at once, whatever becomes of the scene.

I will split the body of `pov_file_open` into a helper that takes the target and an optional stat result. Then I add `pov_file_open_derived`, which calls `lstat` on the name itself. A link found there is treated like a missing file, so the new file gets fresh permissions, but `existed` is still set to 1. For the Targa, I open and close a derived temporary and point the writer at `file.temp`. Then I stage it with `pov_file_stage`. A missing temp, meaning something other than a regular file was opened directly, is reported and discarded. A writer failure now fails the whole scene write instead of degrading to a commented-out texture, and the header comment has to say the Targa files are staged too.

Staging creates a reader problem. `ensure_file` may meet the same texture again in that write, and the file is not at its name yet. So I need `pov_file_staged` to return the temp name for a path, and `read_targa_size` has to take a path. `ensure_file` should also use `lstat` and not treat a link as an error, but reconvert over it. Tests should pin down four things: a link's target stays untouched, a failed scene write leaves the earlier Targa, a repeated texture is read from its staged copy, and a writer failure aborts the scene.